Escaping text that goes into rendered SQL does more work than it should. Writing a name or literal without its surrounding quotes scans the text once to see whether anything needs doubling, then copies it. Writing it with quotes copies in one pass but, if a quote (or "%" in the Format parameter style) turns up, hands off to the unquoted path, which scans the text yet again. Both paths should copy the common case in a single pass and take one slow pass only when doubling is really needed. The output must stay byte-for-byte the same.

Today `append_escaped` calls the helper `needs_doubling`, which walks the text looking for the quote character, or also "%" when `param_style` is `ParamStyle::Format`. If nothing is found it appends the text. Otherwise it walks the text again, appending runs and doubling each special character. `append_quoted` is smarter. It uses `resize_and_overwrite` to write the opening quote, the text and the closing quote in one pass while OR-ing a `doubled` flag. Only if that flag is set does it cut `sql` back to `at` and rebuild: quote, `append_escaped`, quote. On that slow path `append_escaped` runs `needs_doubling` again, so text that needs doubling is read three times. Unquoted text never gets the one-pass fast path at all.

The fix I want is one routine for both cases, with a flag saying whether to wrap the text in quotes. The fast pass writes the quotes only when `quoted` is set. `end` is computed as `at + text.size()`, plus 2 only when quoted. The slow path does the doubling loop inline and does not call back into a member. I'll make it a free function in the anonymous namespace that takes `sql` by reference, because it needs no other state. That keeps it out of the header. `needs_doubling` then has no callers and goes away. `append_quoted` and `append_escaped` become one-line wrappers that pass `param_style == ParamStyle::Format`. The doc comment about why "%" is doubled stays on them. Another option is to give `append_escaped` its own `resize_and_overwrite` fast path and leave `append_quoted` calling it. That would still leave two copies of the same scan logic, and the quoted slow path would still scan twice.

There are a few details to get right. The lambda must return the `end` computed here and not the size it is handed, because GCC 12's library passes the grown capacity when it reallocates. I'll keep that comment. When quoted is false, the closing `*out = quote` must not run at all. Otherwise it would write one byte past `end` into the buffer. Empty text should work on both paths: quoted gives just the two quotes, unquoted appends nothing. In the slow path, `sql.resize(at)` must drop everything the fast pass wrote, including the opening quote, before the rebuild. The flag expression uses `|` and `&` on bools so the loop has no branches, and that matches the check the slow loop makes.

Nothing outside this file should have to change. The two member signatures stay the same, and callers of either method keep the same output. Whether any other code used `needs_doubling` still needs a quick look, though it sits in an anonymous namespace, so it probably had no other users.

Tests should pin down exact output for both methods. That means text with no special characters, text with the quote character, and text with "%" under Format and under another style, where "%" must not be doubled. It also means empty text, a string made only of quotes, and a special character at the start or end. A long string that forces `sql` to reallocate mid-append would exercise the capacity quirk.